The test helper that opens the module, resets it and feeds it scripted answers only builds on POSIX systems, because it relies on the dynamic loader there. That blocks the module's test suite on Windows, while the rest of the suite is being made to run there. The helper should open, bind and release the test module on Windows as it does elsewhere. Answer blocks it hands across must use the memory convention the Windows host expects, so tests exercise the real hand-off on both platforms.

Today `TestModule` opens the module with `dlopen(path, RTLD_NOW | RTLD_LOCAL)` and reports failure with `dlerror()`. It resolves each export (`tm_reset`, `tm_push_answer`, `tm_set_default_answer` and the others) through `Bind` with `dlsym`, and the destructor `dlclose`s the handle. When a scripted answer is handed back, its block comes from `malloc`. None of the loader code compiles on Windows, starting with the `<dlfcn.h>` include. So I keep the POSIX branch as it is and put a Windows branch beside it under `_WIN32`, rather than introducing a loader abstraction for one helper.

On Windows I open the module with `LoadLibraryA` and keep the handle in the same member, casting it to `HMODULE` where needed. Since there is no `dlerror` text, the exception carries the `GetLastError` number after the same "cannot open test module" prefix. `Bind` uses `GetProcAddress`. I cast its result through `void*` before converting to the target function type, which probably avoids compiler warnings about casting between unrelated function pointer types. The existing null check still throws "test module lacks" plus the name. The destructor calls `FreeLibrary` after clearing the callback and blocking state, as it does now.

The answer block needs the most thought. The host frees what the module returns, and on Windows that convention is probably `GlobalAlloc`/`GlobalFree`, not the C heap. The sibling tests now allocate through `ModuleLibrary::Alloc` and `ModuleLibrary::Free` for the same reason, so I allocate with `GlobalAlloc(GMEM_FIXED, ...)`. A fixed block can be used directly as a `char*`. The copy and length logic stays unchanged. A test should check that the helper loads on Windows, that a missing export produces the "lacks" error, and that a scripted answer comes back intact and can be released by the host's free path.